The test for a member created under a leader whose body is not running does not show that this member stays out of the leader's group. It should prove the leader announces "completed" on finishing, without waiting for that member, and that the member's own end adds no announcement.

Today AMemberOfATaskWhoseBodyIsNotRunningJoinsNoGroup runs the stray task to completion before the idle leader, then checks for one notification carrying the leader's ID. By the time the leader runs, the stray has already ended. So the group's single "completed" would go out at the same point whether or not the stray had joined the group. The test cannot tell the two cases apart.

I will run the idle leader first and assert that exactly one notification has been seen right away. If the stray had joined, the leader's "completed" would wait for it and nothing would be seen yet. Then I run the stray and assert the count is still one. I also check that the event is "completed" and not just that its task_id is the leader's. In the header comment I am splitting the journal-rows sentence into its own paragraph; that is only wording.